When a key renewal is sent and the answer is lost before the process ends, the device cannot tell whether the server applied the new keys. It may then be stuck unable to log in, or it may discard keys the server now expects. The new keys of an unsettled renewal need to survive in the stored device identity. Data written before this change must still load unchanged.

The stored device identity is serialized by ToJSON for currentDevice and read back by CurrentDeviceFromJSON. Today these cover the user and device ids, the current signing and encryption keys, the old key lists and deviceExpires. The model now carries PendingSigningPrivateKey and PendingEncryptionPrivateKey, which login and the account calls use to settle a renewal. Because the JSON code ignores both fields, they would be lost on save, and a restart would undo the recovery. I write the two keys only when at least one is non-empty, which matches the model comment that they appear only while a renewal's outcome is unknown. That keeps the usual stored form identical to what older code writes. On read, I use ReadKey for both, the same way the current keys are read. I am assuming ReadKey leaves the key empty when the member is missing, so older data reads as before. That still needs a check.

The test should save and reload a FileStorage device both with and without the pending keys and expect equality each time. That pins down the round trip and the fallback for older data.